The table check boxes on the compound, mortgage and credit card pages react to any change of their checked state, including changes the window or tests make from code. Code that only wants to set or clear a box must therefore block its signals, or it triggers a table run. Only a real user click or key press on a box should show or hide the table and run the calculation.

Today the table boxes are probably wired to their toggled signal, so any setChecked call shows or hides the table panel and runs the page. The window and the tests work around this. The benchmark setup uses SetCheckedQuietly, and one window test wraps setChecked in a QSignalBlocker so it can put the box into a state that disagrees with the panel "without a run". I want the boxes to answer only to user interaction, most likely through clicked, which a mouse click and the keyboard both emit but setChecked does not. Blocking signals at each call site is the alternative the code already suggests, but it is easy to forget and it spreads across every caller.

Once the boxes answer only to clicks, every test that means "the user ticks the table box" has to call click() instead of setChecked(true). Unticking becomes a second click(). The benchmark setup can call setChecked directly, and the signal blocker in the window test goes away. SetCheckedQuietly may then have no callers left, which still needs a check. The window's own code that clears a box when the page is left, as clickingTheCurrentTabRunsTheLeaveStep tests, must still hide the table. The tests should confirm that a click shows and hides the panel, and that setChecked from code changes only the box.